When an instance is killed or crashes while it holds a meter, it never gets to release anything. Its meter's port id stays in the shared block as "in use", and its share of the instance count stays too. Every later instance then skips that meter, and the user cannot connect to it again until the shared block is cleared by hand. Entries left by an instance that no longer exists should be treated as free. The next instance should be able to connect the meter, and the instance count should reflect only processes that are still running.

Today the shared block holds an instance count byte and a plain list of port ids. The connector skips any port that is in the list, and an entry leaves the list only when its owner removes it. The constructor resets the block only when the marker is not 2 and the instance count is zero. A killed instance leaves a nonzero count, so even that reset never happens. The root problem is that the block records no owner, so nothing can tell a stale entry from a live one.

I'll store the owner's process id beside each port id, and keep a list of running instance pids in place of a bare count. Whenever the block is read, attached or registered, entries whose process is gone are dropped. A process counts as alive if kill with signal 0 succeeds, or if it fails with EPERM. The count byte is then recomputed from the live pids, and a leftover quit request is cleared when no instance remains. Making the count self-healing is better than resetting the block on start, because a reset would also wipe the entries of instances that are still alive. The owner list has to share the fixed 1024-byte layout, so the id capacity shrinks to 64. addDeviceId now reports a full list instead of failing silently, and the shared-memory tests need to follow that.

The connect test should fork a real second process. The child registers itself, takes the meter's port, signals through a pipe and then pauses. While the child lives, plugging must skip the meter and the count must read 1. After SIGKILL, the parent must call waitpid first, because an unreaped zombie still answers kill with 0. Plugging again must then connect the meter, list only the port, and bring the count back to 0. That last value probably holds because the test instance does not register itself, which still needs a check.